Write commands that arrive on a unit level that is not a plain data ID, such as "abc", "007" or "0", are dropped without any answer today. The sender waits and gets nothing. Each such command should get a refusal that explains what a data ID must look like. It should arrive on that command's own result topic, where the sender is listening. Refusals when a write cannot be queued also always say "the unit is not running", whatever the real cause. They should give the actual reason. A queued write whose unit is announced disconnected before its turn should be answered as not sent.

Today `command` asks `topics.commandUnit(topic)` for a data ID. When the level does not parse, it returns at the same place it ignores an empty payload, so nothing is published. All result topics are then built with `topics.writeResult(*dataId)`. For a level that is not a data ID there is nothing to build from, and that is probably why these commands were left unanswered. I'll have `Topics` return the whole parsed command instead. It gives the unit level as received, the data ID when the level is written plainly (digits, no leading zero, 1 to 4294967295), and the result topic, which is the received topic plus "/result". For a plain data ID that is the same topic the unit already uses, so existing subscribers see no difference.

The order of checks matters. An empty payload is still ignored, because that is how a retained command is cleared. A retained command is refused as retained first, even on a bad level, since the retain problem applies whatever the level is. Next a level that is not a data ID is refused with the explanation. No unit is guessed from "007", because that would write to a unit the sender may not have meant. Only after that comes the existing "no unit with data ID" refusal. When a refusal is published, `writesRefused` is counted.

The queueing path changes too. `writeSink` should report why it turned a write down, not just true or false, so the refusal carries that text. From the line worker that can be not running, the unit being disconnected, or too many writes waiting. The completion callback can now come back with a not-sent result, when the unit was announced disconnected after queueing but before its turn. That case needs its own refusal naming the unit, counted in `writesRefused` like the others, rather than being published as a numeric result. The callback therefore has to capture the data ID. The `writeSink` signature and its other callers still need a look.

Tests should cover a few things. A command on units/abc/set should be refused on units/abc/set/result, and a leading-zero level likewise. A retained command should still be refused as retained. A write to a disconnected unit should be refused with the disconnection named, and the registers on the unit should stay unchanged.